When a BMC module such as the USB-AD12 has no driver control installed, it warns only when its properties dialog opens. Starting a simulation with it gives no warning, so the module silently does nothing during the run. The start should warn the same way, once per run.

Today the USB-AD12 test checks that EditProperties returns 0 without a dialog and raises one "BMC\rUSB-AD12: " plus IoPorts::DriverMissingText() warning. The following SimStart, Calculate and SimStop add nothing. After that, the PC20 dialog brings the total to three. The start path on the driverless module probably bails out without telling anyone. The same gap seems to run through the Voltcraft, Phidgets, ELV and USB device-file boxes, which now also say so at their start.

I want the start to raise the very same text as the dialog. That way users see one consistent message instead of a second wording. Calculate and SimStop must stay quiet, so the run yields exactly one extra warning. The test should assert the count after the stop is two and that the second warning equals the first. The later total then moves from three to four, and no control calls are made.